When an import row fails, the error log line carries only the timestamp and the database message, for example "Duplicate entry for key id". Nothing says which source line failed, so someone with a large file cannot find the bad row. Each logged failure should name its place in the source. Callers should also be able to read the last failure's text, without the timestamp, after a run.

FireImportError currently formats a line from NowText() and error.what() and adds it to errors_ only while ErrorLog is on. It also writes that line to the log file when one is open. The row's position is never included, even though row_.Place can describe it. I'll build the message once, as the place text, then ": ", then the error, or just the error when the place is empty. I'll keep it in a lastError_ member exposed through LastError(), and derive the log line as the timestamp, " - ", and that text. I'll set lastError_ regardless of ErrorLog so callers get it even with logging off. PrepareImport clears it alongside errors_, so it stays empty before the first failure of a run.

The tests should pin both forms. In FailedRowsAreListedAndTheRunGoesOn the duplicate is on line 3, so the log should contain " - line 3: Duplicate entry for key id" and LastError() should equal "line 3: Duplicate entry for key id". In ErrorLogFile, Errors()[0] becomes the stamp plus " - line 1: Duplicate entry for key id".